In the report page header, the agency name and province captions print at size 9 bold Times New Roman. In a 3300-twip-wide box they look oversized next to the other header text, and long agency names may crowd the line or clip. They should print at 7, matching the slogan below them.

EncabezadoPagina builds the page header. Label1 holds NombreAgenciaZRT() and Label2 holds ProvinciaAgenciaZRT(). Each is a centered, bold Times New Roman label in a 3300-twip-wide box, 270 twips tall, passed size 9 to Rotulo. Label3 just below, the "Donar Organos" slogan, already uses size 7. At 9, the name and province are noticeably larger than the slogan. A long agency name probably comes close to the box width or overflows it. Dropping both to 7 gives the header one consistent size, and a 7-point line fits the 270-twip height comfortably.

I am changing only the size argument for these two calls. Bold, centering, font and geometry stay as they are, so positions and the section height (s.alto) do not move. Another option is to widen the boxes or make the text shrink to fit. That would mean touching layout math that other labels share, which is more than this problem needs. A test should check that Label1 and Label2 come out with size 7, bold, Times New Roman, and that their rectangles are unchanged. It is also worth rendering a long agency name to confirm it stays on one line.